The grid's top-level class has become a switchboard. It wires every editing, header and group-box signal by hand. It carries its own sort and grouping rules, builds caption lists for the filter builder, digs display formats out of the model's metadata, and pulls in the Excel export source just to hand one out. Any change to ordering, editing or export now touches this class. I want sorting and grouping to live in one self-contained piece, and the grid's assembly to stop depending on export code. The public grid API and behaviour should stay exactly as they are.

Right now `DataGrid::Private` does most of the coordination itself. `wire()` connects the view's clicks, insert, delete and cancel requests, and the delegate's finish, escape and toggle signals, straight to `editing`. It also connects the selection model's current change to `cursor->viewMoved`, and four header signals (sort, clear sort, group, clear grouping) back into the public `DataGrid` methods. Grouping runs through `applyGrouping`, which drops out-of-range fields and duplicates, sets the engine's group columns, rebuilds, and refreshes the group box through `updateGroupBox`. `sortByColumn` sets the engine sort, mirrors it onto the header and rebuilds. `groupByColumn` repeats the range and duplicate check before it calls `applyGrouping`.

Sort and group order are really one concern. They share the engine, the header and the group box, so I'll pull them into a single ordering object built from the model, header and group box. It owns the header and group-box connections, the validation and the group-box text, and it emits one "changed" signal that the grid answers with `rebuild()`. The public methods shrink to thin forwards. `sortByColumn` delegates, `clearSort` stays as sort by -1, and `groupByColumn`, `ungroupColumn` and `clearGrouping` hand a full field list to `groupBy`. In `build()`, the grid asks the ordering object to show the current groups in place of `updateGroupBox`. I prefer this to a set of helper methods inside `Private`, because those would still leave the grid aware of the header's sort and group signals.

The edge cases now sit in `groupBy`, so it must keep the old filtering exactly: fields below 0 or at or above the column count are dropped, and repeats keep only the first. `groupByColumn` no longer returns early on a bad or duplicate column. It appends and lets `groupBy` clean up, so the grouping result is unchanged, though a rebuild may now happen where none did before. `sortByColumn` must still update the header's sort indicator as well as the engine.

Several smaller pieces also leave the grid. `displayFormat` moves to the model. Its explicit `field >= 0` check matches what the old `size_t` cast did in effect. `openFilterBuilder` passes `visibleColumns()` as a plain field list, so the filter has to look up captions itself, probably through the model it already holds. The `exportSource()` definition moves beside `GridExportSource`, which lets the grid drop that include along with `QMenu`. The stored `style` member goes; `build()` applies a default `GridStyle()`, which is what the default-constructed member gave before. I still need to check that nothing else read `d->style`. Once `fieldCount()` loses its last users, I'll inline it in `setQuery`.

The editing and cursor connections leave `wire()`. Probably `GridEditing` and `GridCursor` should make those connections themselves, since they are built with the view and delegate. I need to confirm every one of those links is actually made somewhere, or clicking, toggling and Escape will silently do nothing. The header signal connections likewise have to exist exactly once, inside the ordering object.

Tests should pin down the following. Sorting by a column updates both `sortColumn()`/`sortOrder()` and the header indicator, and `clearSort()` resets to -1. Grouping by the same column twice, or by an out-of-range index, leaves `groupColumns()` unchanged. Ungrouping and clearing update the group box text. Dragging in the group box reorders the grouping. Header context-menu actions still sort and group. Click-to-edit, Escape and checkbox toggle still behave as before. `exportSource()` and `displayFormat()` return the same results as before.